The host-file check lets too much through. Under the CE build, a header the driver knows nothing of is accepted silently, and its tags then show nothing every cycle. A mistyped keyword gets no hint toward the keyword that was meant. There is also no warning when a tag's address sends it down a different route than intended, for example a slot on a line without slots. Finally, a message asking to change a setting cannot point at where the settings are.

Right now checkHostFile(file, driver) runs each header through UDrvValidHeader, and a header the driver rewrites counts as an error. The CE driver accepts every header, so an unknown one passes without complaint. Per the catalog notes, it is then read and written as nothing. I want unknown headers to be an error under both builds. When the keyword is close to one the build knows, the error should suggest it, keeping any suffix, so "A0:4" gives "AO:4".

Routing depends on the line. A slot of 0 or more only takes the on-board branch when the controller has slots, and otherwise the tag goes to the remote line. So checkHostFile needs a hasSlots argument rather than guessing from the build. The header comment has to describe the new error, the suggestion and the route warnings.

Reads inherit the fields of the previous tag in their group, so the check has to carry that state from tag to tag. HostFile also needs to record where the settings table and its checksum key sit, as settingsLine and checksumLine, with 0 meaning not given. It should keep the table's name as well, "[settings]" or "[line.settings]", so that a later checksum-mismatch warning can name the right place. Existing callers pass true. Tests should pin the CE unknown-header message, the suggestion text with a suffix, and the route warnings.